The lira note layouts, such as "Senet A4", write the amount in words as Turkish lira. Today they print foreign-currency notes too, with no word of warning, so a dollar note comes out reading as lira. The print should still go ahead. When the selection holds notes in another currency, the user should see a clear warning above the preview pages. The warning lists how many notes, which currencies and which follow numbers, and points to "Senet A4 (Döviz)". Lira notes and notes with no currency give no warning.

Right now NotePrintCommands::print takes only a template file name and a withTotals flag. It loads the template and shows the preview. Nothing looks at the PARA_BIRIMI of the selected notes. The layout's own knowledge of how it words the amount never reaches the print path either. Any user-visible warning needs three things together: the layout, the template's amount wording and the selected rows. So print should take the NotePrintLayout itself. Senet_A4_Doviz_Yazdir looks its layout up by caption instead of passing a bare file name.

The check builds a notice string from Tbl_Rapor, the layout and the wording. The preview shows it through the evaluation context's notices. I give it its own red label above the existing yellow skipped-parts bar rather than reusing that bar. The yellow bar is about the template and changes on each prepare. This warning is about the data, so it must stay through a re-prepare after the designer. It is set once in the constructor from context.notices(). The command-line tool probably prints the same text prefixed "Uyarı:" and still writes the PDF. That needs a look where that tool prints.

The edge cases are a NULL currency and 'TL', and neither should warn. In the menu test I vary A001's currency through a data-driven test. With 'USD' it must show exactly "Seçili senetlerden 1 tanesi TL değil (USD): A001. Bu şablon Türk lirası yazar; bu senetler için \"Senet A4 (Döviz)\" şablonunu kullanın." With 'TL' and NULL it shows an empty notice. In every row A001 must still appear in the prepared report, so the warning never blocks printing. The dialog test pins that several notices join with newlines, that they stay put after prepare(), and that a plain context shows none.